The host only examines a packet header once a fifth byte has arrived. A notice such as a probe acknowledgement or a memory-full report that arrives on its own therefore waits until some later byte shows up. The simulator hides this by padding every notice with a filler byte, so the tests never see the stall a real device can cause. I want the host to handle a bare four-byte notice at once. The simulator should send notices without the filler by default and still be able to add it, as some devices do.

Right now the simulator tests define kProbeAck and kMemoryFull as five bytes, the four-byte header plus a trailing 0x00. Every test that waits for one of them reads five bytes: the probe-after-delay test, the unknown-picture test, the stray-bytes test and both memory-limit upload tests. The wire-log test goes further and pins the device's reply line as "D>H F8 91 00 00 00". The filler is built into the expected output everywhere.

The filler exists because of the host side. The helper that builds a notice says so in its comment: the host looks at a header only once a fifth byte is held, so a notice that came alone would wait for the next one. The simulator adds the byte so the host moves on. A device that sends the bare header leaves the host sitting on four bytes. The data-processing thread test for the probe answered while a command waits for its picture even depends on the probe's "fifth byte" being the first byte of the picture. Keeping the filler in the simulator just keeps that bug hidden, so I am fixing the parser instead. It will handle a notice as soon as its four bytes are held. The notice builder gains a withFiller flag so both wire forms can still be produced. The simulator sends the bare form unless it is told to add the filler, and its options test should cover that switch.

With the parser settled, this file only needs its expectations brought in line. kProbeAck and kMemoryFull drop the trailing 0x00. Each Read that waits for one of them asks for four bytes instead of five. The wire-log line for the probe reply becomes "D>H F8 91 00 00". The wire-log test is the strongest check here. Reading four bytes would still pass if a stray fifth byte were left in the pipe. Matching the logged line exactly shows that the simulator sent nothing after the header by default. The log still has four lines, and the list reply line "D>H F8 82 01 00 00 00" stays as it is.

A few cases deserve a second look. In the stray-bytes test, the host sends 0x00, 0xF8, 0x99 and then a real probe. The simulator has to resync on the probe and answer with four bytes, whatever its skipping logic does with the partial 0xF8 0x99. In the refused-upload test, the memory-full notice comes first. The payload bytes that follow, some of them shaped like list commands, must still be dropped rather than answered. The shorter notice should not change that, since the read of the notice completes before the lookalike bytes are sent. In the unknown-picture test, the probe sent after the silence still gets its four-byte answer, which shows the simulator keeps serving after ignoring a request.

On the host parser side, the parser tests change with this. The test that held a header until a fifth byte arrived becomes one that feeds three bytes and expects nothing, then feeds the fourth and expects the notice handled with an empty buffer. Memory full joins probe and probe ack there. The unknown-code case shifts as well: the parser now drops one byte per call until three bytes are left, not four. The upload-to-vanished-device test no longer expects the upload-failed box. It expects silence from the upload itself and two zero progress reports. That probably follows from other work in the same area and needs checking against the command code.

The tests in this file should pin down three things. Probe acks and memory-full notices are exactly four bytes. The probe delay of at least 400 ms still holds. The wire log shows no filler by default.